The rules for how each piece moves and promotes are written out twice, once in the game's move check and once in the search engine's tables, so they can drift apart. I want one set of rules that both use. As part of this, playing a move should no longer make the caller say that a human made it.

The two copies of the rules disagree in form. The game's 移動チェック has a switch per piece code with hand-written direction bans. The level4 engine has its own kLines table, its own kDelta, and its own directionTo. I am folding both onto the game's shared piece lines and direction helper. I am also tidying Game's move entry point, so 指し手実行 probably no longer takes a MoveBy argument. This screenshot program calls 指し手実行 with MoveBy::Human four times. Those calls have to drop the argument or the program will not build. They are the rook march that sets up the guide-check picture and the rook move that closes the trap on the lone upper bishop. Other callers of 指し手実行 across the project still need a look for the same reason.

Nothing else in this program should change. The moves, the saved "guide-check.png" and the frame check after the capture stay as they are. That check expects the vanishing piece's side picture, then the burst, then the empty square, once the check blink is over. It has to pass unchanged. That is what pins down that the unified rules and the simpler call still animate a human move the same way.